When the game is already running and the user starts it again with an invitation link, for example by clicking a link from a friend, the second start only brings the existing window to the front and then exits. The link is lost, and the user has to join by hand. The running game should receive the link from the second start so it can open the invitation, and it should still come to the front. A plain second start should behave as it does now.

Today InstanceGuard::acquire either takes the lock and listens on the local socket, or it connects to the running instance, writes "raise\n", and reports AlreadyRunning. On the listening side, each readyRead checks whether what was read so far contains "raise" and emits raiseRequested. The protocol can only ask for a raise, so a second start has no way to pass its invitation on. I want acquire to take an optional link, with an empty default so current callers keep working. When a link is given, the second start writes "open " followed by the UTF-8 link and a newline instead of the raise line.

The server side has to change from a loose substring check to parsing one line. A link can arrive split across several readyRead calls, so I keep the partial bytes on the socket as a property until a newline arrives. To stop a peer from making the buffer grow without end, I cap it at 1024 bytes. If that much arrives with no newline, I throw the request away by truncating it to nothing. Otherwise I cut at the newline and compare the result exactly. "raise" emits raiseRequested. "open <link>" emits raiseRequested and then a new signal, linkReceived, carrying the link. Anything else is ignored, and the peer is disconnected either way. The guard does not check the link; I note in the header that it is not yet checked, and that is the job of whoever connects to the signal. I also update the class comment in the header to mention the link.

A test should start a first guard, then a second guard with acquire(500, link). It should check that the second returns AlreadyRunning, that the first receives exactly that link once, and that raiseRequested fires exactly once for it. The existing raise test should keep passing unchanged.